The configuration window re-reads and decodes its logo image from resources every time it is resized, because the logo-fitting step runs on each resize. This is wasted work during window drags. The logo should be loaded once and reused, with the same on-screen behaviour as today.

Right now buildHeader sets m_logoLabel's pixmap from a freshly built QPixmap of ":/image/Logo_1.png". fitLogo, which runs on every resize, builds its own QPixmap from the same resource path. It compares the label width with the logo's width, scales the logo to that width with smooth transformation when there is too little room, and only replaces the label's pixmap when the size differs. So each resize event decodes the PNG again, even when nothing changes on screen.

I'll keep the decoded image in a QPixmap member, m_logo, which needs the QPixmap include in the header. buildHeader loads it once and uses it for the label, and fitLogo scales from m_logo. I scale from the kept original rather than from the label's current pixmap, so repeated shrinks and regrows never compound the quality loss. Behaviour stays the same: full size when the room is at least the logo's width, scaled otherwise, and no setPixmap call when the size is unchanged. A test could check that the label returns to the full-size pixmap after it shrinks and then widens again.